The library can open a CIF and read its data, but it cannot load a DDL1 or DDL2 dictionary to check names and types against. Users need to load one or more dictionaries before reading a CIF's blocks. They need to choose how duplicate definitions, category checks and name or type validation behave, and to clear the tables again, so their files are validated against the right definitions.

The header declares the CIF reading entry points such as find_, cmnt_ and bkmrk_, followed by shared text utilities. There is no call that fills the dictionary tables. I am adding dict_(file, options) and putting its contract in the header comment. A blank file applies only the options. Option words control name validation ("valid"), type checks ("dtype"), "reset", category checks, how duplicates are handled ("nodup", "final", "first") and "close", which empties the tables. The dictionary is read through ocif_ and data_, which seems the natural way to reuse the existing grammar, so this only works before a CIF's blocks are read, and the scratch copy is deleted unless appendcif_ is set.

The edge cases need exact wording. If the file is missing, the call returns false and validnames and checktypes go back to their earlier values. If an option word is unknown, the call returns false, but the words before it stay applied. Fatal is thrown for an unreadable file, a call made after blocks are read, a duplicate under "nodup", a full table, a DDLm dictionary, and grammar errors. dictname_ and dictver_ must be set, and blank when no file is read. Tests should cover each of these paths, and also check that later dictionaries add to earlier ones.